Board windows lack the usual keyboard handling of document windows. There is no key to close the active board, no key to cycle to the next or previous board, and no key to open the board's pop-up menu the way a right click does. There is also a placement bug: after a pop-up menu closes, the next click on the board can drop a new annotation at the last point the mouse moved to, not where the user clicked. Wanted: Ctrl+F4 closes the board, Ctrl+F6 and Ctrl+Shift+F6 cycle through boards, and Shift+F10 and the menu key open the pop-up menu. A new annotation should always land where the board was clicked.

Today the surface's mouseMoveEvent works out the box under the point and forwards either Imagen_MouseMove or Form_MouseMove to the tools. mousePressEvent outside a box calls Form_MouseDown with the millimetre point. The tools seem to take the point for a new annotation from the last move, not from the press. Normally that is harmless, because the window system reports a move before every press. A pop-up menu, though, takes the moves while it is open, so the first press after it closes can arrive with no move to the clicked spot. The annotation then lands at a stale point.

My fix is for the surface to remember the last point it reported as a move. On a press outside a box, if the press point differs from that, the surface first reports a move to the press point with no buttons, then reports the press. To avoid duplicating the move logic, I pull the body of mouseMoveEvent into a function, moverA(point, buttons, shift), which records the point and forwards to the tools. mouseMoveEvent keeps its drag-forwarding early return, then calls moverA and refreshes. I could instead change the tools to read the point from the mouse-down, but that touches their contract. Synthesising the missing move keeps the fix inside the surface. It also gives me what the keyboard menu needs.

For the keys, I create QActions on the board with the WidgetWithChildrenShortcut context, so they fire only when the focus is inside that board. That matters because several boards share one main window, and a window-wide shortcut would be ambiguous. Each handler is guarded by cerrada_, so a board that is closing ignores the keys. Ctrl+F4 calls cerrar(). Ctrl+F6 and Ctrl+Shift+F6 step through principal().pizarras() with wrap-around via a modulo, and do nothing if the board is not found or is the only one. The focus can also sit on the QMdiSubWindow frame, which is a parent of the board, not a child, so the board's shortcuts would not reach it. In seguirActivacion, once the sub-window is known, I also add the board's actions to the sub-window. This has to happen after the actions are created in the constructor, which is the case since seguirActivacion runs later.

For the keyboard menu, a right click gives the menu a point on the board, where a new annotation goes. The keyboard has no such point, so I choose one. It is the top-left of the visible part of the surface, inset a little. If a box is selected and exists, I use its centre, clamped into the inset view. I use std::max on the bounds so the clamp stays valid when the viewport is smaller than the inset. I then report a move to that point through moverA, set the last global point with ponerUltimoPuntoGlobal, refresh, and open mostrarContext1 at the mapped global point. The behaviour of the menu itself I still need to check in the main window.

Edge cases to watch. Does a synthesized move with no buttons make a tool start or change anything unexpectedly? Probably not, since an ordinary hover move looks the same. The press inside a box is left as is, so only presses outside a box get the synthesized move. If the view is scrolled, the scrollbar values give the offset into the surface, and that assumes the surface is the scroll area's widget.

Tests should check several things. After a pop-up menu closes, a press with no preceding move places the annotation at the press point. Ctrl+F6 and Ctrl+Shift+F6 cycle with wrap-around and do nothing with a single board. Ctrl+F4 closes only the focused board, and so does a key pressed while the focus is on the sub-window frame. Shift+F10 opens the menu at the selected box's centre, clamped into the view's inset when the box is scrolled out of view, or at the view's inset corner when no box is selected.